The library window can search and play tags across a season, but it gives no way to reach playlists. Users should be able to open and manage playlists from the library window, so that building, publishing and reviewing a playlist fits into the same place where clips are found.

The LibraryWindow constructor builds its search controls, wires the export button and the double click on resultsView that opens a result, and then listens to LibraryClient::changed. Nothing in it reaches playlists. The client side already has the playlist operations: rename, remove, edit items and now markPublished. The edit and play views gain their own "add to playlist" entries through the playlists module. So what is missing is a way into the playlists from this window.

I would rather not build the buttons inline here. I plan to call a helper from the playlists panel header, addPlaylistButtons(main_, this), right after the existing connections and before the library's change signal is hooked up. That keeps the layout code in the playlists module and leaves this constructor to own only the wiring. I still need to check that the helper finds a suitable place in this window's layout, and that it follows library changes on its own. The screenshot tour's playlists mode, which reuses the season library, should cover the publish dialog and the panel as a check.